When an imported opening balance has a figure that is not a number, such as a letter or a comma or point where the decimals are implied, or one too large for its field, the balance must not quietly become 0 or fall back to the product's rate. The line should be left out and listed with its field and text, and the good balances should still import.

The file I'm changing is a shared test helper: it already has Utf8 and the ImportFixture. The new opening-balance test expects error lines of the form "Linha N, campo X-...: \"text\"" followed by a fixed tail. That tail differs by field. A whole-number field like the C.F.O says only that it is not a number. A field with implied decimals also names how many decimal places are implied and that no comma or point is allowed. I'd rather not spell that sentence out five times in the expectations, so I'll add a small inline helper that takes the number of decimal places and builds the tail. Zero decimals gives the short form.

The test itself should pin several cases. Letters in a base with 2 decimals, "2,5" and "2.500,000" in a quantity with 3, and "18,000" in a rate with 3 each get the helper's wording. An oversized quantity gets the separate out-of-range message, and "14O3" in the C.F.O gets the whole-number form. Only the good line is imported, with quantity 5. The exact message text comes from the reader code, so the helper has to match it word for word.